When extracting with overwrite enabled, an archive can hold an entry whose name resolves to the archive file itself, such as a differently cased copy of its own name. That entry then replaces the archive while it is still being read. Extraction should refuse that one entry with an error, leave the archive untouched, keep extracting the other entries, and return a failing exit code.

In Extract, each entry's target path already goes through some refusal checks. A failing check prints an error, sets failed, and continues with the next entry. Nothing compares the target with the archive being read, so with -y an entry named like the archive overwrites it in the middle of extraction. I'll add one more check of the same kind. It compares Lower(FullPath(target)) with Lower(path) and reports "Not extracted over the archive itself" followed by the shown name. Lowercasing covers case-insensitive filesystems, which is why the test uses "SELF.UHA". The check probably belongs before the folder/file branch so it applies to both kinds of entry. Whether Lower and FullPath fully normalise things like short names or links still needs a look.

The test builds self.uha with entries other.txt and SELF.UHA and runs "x -y" inside the temp folder. It should pin down four things: a nonzero exit code, exactly one error line, the archive bytes unchanged, and other.txt still extracted with its contents.